The volume row in MainWidget is harder to read than it should be. The local copy of the virtual-microphone accessor is called `services`, which suggests the whole services bundle. Nothing explains why the microphone is looked up again on every change. The gui includes are also out of order. I want the code to be clearer, with no change in behaviour.

In `addVolumeSettingLayout`, the code copies `_services.vMic` into an `auto` local named `services` and captures it in two lambdas. One runs on the slider's `valueChanged` and rewrites the label through `volumeText`. The other runs on the checkbox's `toggled` and, when a microphone is present, calls `setMute(0, !checked)`; it then calls `showVolumeState` whether or not a microphone is present. The logic is right, but the name hides that this is only the microphone accessor. A reader could also be tempted to "simplify" by resolving the `VMic*` once when the row is built. That would be wrong. The microphone can appear or disappear after the row exists, so a captured pointer could be stale or stay null. I'll rename the local after what it holds, spell out its type as `std::function<VMic*()>`, and add a short comment saying it is asked at each change.

Both null cases stay handled as before: an empty function and a function that returns nullptr. The label still falls back to `volumeText(nullptr, …)`, and the mute write is still skipped. While I'm here, I'll move the `gui/BlockingTask.h` include into alphabetical order among the gui headers. A test should check three things: the label text with no microphone, that toggling with a microphone calls `setMute(0, !checked)`, and that a microphone arriving after construction is picked up.